Every one-page plug-in repeats the same boilerplate. Each one hand-writes the same six exports: GetType, CreateUI, GetPageInfo, CreateUIEx, SetSupportFunction and SetLinkManage. Each one's page factory also carries the same steps: set command-line visibility and line boxes, create the window, and delete the page on failure. The Resources page and the wavetable page are copies of each other in this respect, so a fix to one is easily missed in the other. The shared page module should own this common behaviour, leaving each plug-in with only its own page construction and its DoAction.

Today the Resources plug-in declares MakePage ahead of Module() because its factory needs to ask Module().CommandLine(). The factory builds a ResourcePage. When not in the old form and on the command line, it sets the page to not show on create and to draw its boxes as lines. It then calls CreatePluginWindow and deletes the page, returning null, if that fails. After that come six exports, all but GetType forwarding to the PageModule. The wavetable plug-in has the same window-creation block and the same six exports. Only its factory body differs, because it also sets text-mode availability from the support bits.

The window-creation logic belongs in PageModule::Make, which already receives the factory's page and knows CommandLine(). So I am changing the Factory contract: the factory returns the page with its window not yet created, and Make does the command-line setup, calls CreatePluginWindow, and deletes the page on failure. A Page type therefore needs SetVisibleOnCreate, SetCommandLine and CreatePluginWindow, which CQxPluginDlg probably provides. I'll say so in the header comment. For the exports, a macro taking the module accessor is the simplest fit, because these are free exported functions; a template can't emit them. DoAction stays per plug-in since its dispatch differs. The header now includes platform/Export.h, so the plug-ins can drop that include.

With that, Resources' MakePage shrinks to a one-liner that ignores oldForm, and the forward declaration goes away. A test should confirm that a page still builds and works through the exported entry points. The desktop Resources test that adds two wavs through the page and builds them covers this path.